Saving a setting today takes two separate writes to the settings file. The first drops the old key and the second writes the new value. If the second write fails, for example on a full disk, the setting is lost entirely. A failed save should leave the old value in place.

Right now StoreSetting calls util::IniRemoveKey on the settings file and then runtime::IniWrite with the new value. IniRemoveKey reads the file and does its marker write and line cut in memory, then replaces the file once. So the removal is already atomic on its own. The problem is that it lands on disk before the value write. If IniWrite fails after that, the key is simply gone. I could check IniWrite's result and put the old value back, but that is another write that can fail the same way. The better fix is to do the removal and the new value in memory and write the file once.

To do that I'll pull the in-memory removal out of IniRemoveKey into a byte-level helper. IniRemoveKey keeps using it. A new util::IniRewriteKey reads the file, or starts from empty bytes if the file is missing, applies the removal and then the write to the buffer, and replaces the file once. StoreSetting calls only that.

There are edge cases. A missing key should still bring its section along. A UTF-16 file, where the removal finds nothing, should get the write alone. Data after a zero byte, LF line endings, and a last line with no line break all need handling too. Tests should check that the single write produces the same bytes as the old remove-then-write pair. They should also check that a refused or failed write, including one on a full disk, leaves the file byte for byte as it was.